Programmes do not start and end exactly when they should. The start and end ticks sometimes come late because a database read or write sits between the due moment and telling the player, and a locked database can hold up or lose the "played" mark. Setting the system clock confuses the timing: a clock set back can end a programme early or leave it playing well past its window. Programmes should start and end in the millisecond they are due, survive clock changes, and still get their played mark and as-run log entry once the database is free.

Today the scheduler pairs its ticks (tbf, tjs, tdr) with two precise one-shot QTimers, m_preciseStart and m_preciseEnd. armPreciseTimers computes a delay and adds kPreciseMarginMs, 3 ms, so the timer lands inside the due second. Those timers count an interval, so when someone sets the wall clock the interval keeps running against the old time. The running programme is remembered as m_runningStartAt and m_runningEndAt, and the end is decided from wall-clock date-times alone. The start tick also begins with reloadIfChangedElsewhere(), and ending a programme writes its mark before anything else happens. So a locked or slow database sits directly on the path to the player.

The punctuality fix has two parts. I want timers that fire at a moment of the wall clock and notice when the clock is stepped. The Clock port is the place for that, so I add createTimer() there, returning a WallClockTimer with expired and clockStepped signals. I own two of them as m_startMoment and m_endMoment. Their expired signal still goes through the same guards as before, firing only while m_tbf or m_tjs is active, and clockStepped goes to clockWasSet so the moments get re-armed. I expose them read-only the same way the QTimers are exposed, so tests can check what is armed. The other part is keeping I/O off the path from the moment to the player. The rows are already in memory, so I keep the reload out of the way, tell the player first, and only then run finishTick: the database writes, then the work queued with afterwards() (the log, the header, the signals), then armMoments for what comes next.

Ending also needs a second clock. I store the day the programme started (m_runningDay) and a monotonic deadline (m_runningEndMonotonicMs), which is the rest of the window from start to end plus kMonotonicSlackMs of one second. runningHasEnded is true at the wall-clock end time or at that monotonic deadline, whichever comes first. If the clock is set back, the monotonic deadline still ends the programme near its real end. If nobody touches the clock, the extra second keeps the monotonic path from beating the wall clock's end second. I considered relying only on the monotonic path, but then a clock set forward would never end a programme on time.

Marks become in-memory changes. TodaySchedule applies the mark at once and queues a ScheduleWrite, and a refused write stays queued. I keep an EndToLog per iid in m_endsToLog, holding the skipped programmes, the end time, whether the end came in its second, and whether the database refused it at least once. The written and writeDropped signals of TodaySchedule feed logEnd, so the as-run log reflects what really reached the database. writePending retries no sooner than kWriteRetryMs apart (m_nextWriteTryMs), and m_lastWriteError keeps repeated failures from flooding the log. The destructor clears m_shutdown, makes a last writePending, and logs each still-pending write as not marked along with the error.

There are edge cases to handle. A clock step while a programme runs should re-arm the end moment without ending it early. An end must not be logged twice when both the tick and the moment fire. shutDownIfTheDayIsDone has to wait until the last end's work has been done. m_preparedIid probably tracks the next programme handed to the player ahead of time, and I need to clear it on rebuilds. DayBuilder needs a related change so that a clock set back over midnight, by no more than kClockSetBackSecs, does not rebuild the day.

Tests should pin down several things with a fake clock and a fake timer. The player is told before any database write. A start or end fires at the exact wall-clock moment. After a clock set back, the programme ends at the monotonic deadline and not before. After a clock set forward, the programme ends promptly. A locked database still lets the programme end, keeps retrying, logs the end when the write finally goes through, and logs it as not marked if the scheduler is destroyed before that happens.